The Linux tray code still talks in Windows mouse-message numbers. The StatusNotifierItem icon hands its owner an integer, always WM_LBUTTONDOWN, and the shared resource header defines SC_MINIMIZE, the WM_* mouse constants, WM_TRAYNOTIFY and kTrayIconId for every desktop so that this can work. Its tests then check for a vector holding that one Windows constant. The Linux side should simply say "the icon was activated", or the window is to come back because the watcher went away. The Windows numbering should stay with the Windows code, so each platform reads plainly in its own terms.

Today SniTrayIcon takes a std::function<void(int)> onMouse. Its Restore() calls that with WM_LBUTTONDOWN, "as a click", when the item is still added but no watcher came back in time. Activate over D-Bus goes the same way, and the test fixture shows it: it collects each message into m_clicks as a std::vector<int> and later checks that the vector equals exactly {WM_LBUTTONDOWN}. The integer carries no information on Linux. ContextMenu and SecondaryActivate already produce nothing, so the only value ever sent is the left press. It exists only so the monitor can use one message-shaped dispatch on both platforms, and that dispatch is why the resource header has to define the Windows constants when <windows.h> is absent.

I'll make the callback a plain std::function<void()> called onActivated, both in SniTrayIcon and in WxTrayIcon, which documents the same two triggers: left button down, and no host for hostGoneMs. I considered keeping the int and having callers ignore it. That would still force the WM_* constants to exist on Linux, which is the coupling I want gone. The message constants and the tray id come out of the shared header. Windows code and tests that still deliver messages get them from a Windows-only header, platform/windows/WindowMessages.h. The monitor tests then go through helpers such as DeliverSysCommand and DeliverTrayNotify rather than calling OnSysCommand and OnTrayNotify with kTrayIconId. Whoever constructs these icons, probably the Linux toolkit's CreateTray, needs its lambda changed to call the monitor's restore path directly. That wiring still needs a look.

For the SNI tests, a counter is enough. The fixture's lambda increments m_clicks and deletes the icon. In the Activate test, ContextMenu and SecondaryActivate must leave the count at 0. Activate must raise it to exactly 1, and then the item must leave the host. In the panel-restart test, the count stays 0 while a restarted watcher takes the item back. After the host is reset for good, nothing fires within the first second, it fires within the next three, and the count is exactly 1.

Checking that the count is exactly 1, not just non-zero, keeps the edge case covered where Restore and a late Activate could both fire. Deleting the icon in the callback should make m_added false, so a second call is skipped.